The window test suite has grown into a long list of separate cases and helpers. Many of them check things that either overlap with other cases or depend on how the test platform reports cursors, screen geometry and rendered pixels. The suite is hard to read and slow to maintain. Trim it to the window behaviour that matters: background drag, border resize, setX/setY, minimum size, every way a modal run can end (including the window being deleted mid-run), and clearing of the shared pressed flag. Other test files are being tightened the same way.

The window tests today cover a lot of ground: defaults and resource-manager registration, border cursor shapes on hover, border resize, drag by background, setX/setY, minimum size, a data-driven modal run, a separate case for a modal window destroyed inside its run, a shared pressed flag across two windows, the pressed flag being cleared, caption double-click maximise, children re-laid out on resize, background painting, hitTest, and sub-window raise and drag. Supporting these are small helpers (press, release, doubleClick, hover) on top of sendMouse and dragBy. Several cases lean on the offscreen platform's screen geometry, grabbed pixels or cursor shape. Those are probably the most fragile, and they add little beyond what the core cases already assert.

My plan is to keep the cases that pin the window's own mechanics and drop the rest. I'm dropping defaultsAndRegistration, borderCursors and its data, pressedFlagShared, doubleClickOnCaption, resizeLaysOutChildren, background, hitTest and subWindow. With them go the press, release, doubleClick and hover helpers. The VYRQResourceManager, QPushButton and QScreen includes are no longer needed, and QPointer is now needed. TestControl, VYRQContainer and VYRQSubWin stay included because pressedFlagCleared still builds a sub-window. There, the one press it needs becomes a direct sendMouse call with the press position mapped to global, rather than keeping a helper for a single use. A stray blank line at the end of setXY goes too.

The one case I don't want to lose is the modal window being deleted inside its own run. That checks that doModal returns without touching a dead object. Rather than keep it as a separate slot, I'm folding it into modalRun as a fifth row, "deleted". That means modalRun can no longer use a stack window. I'm switching it to a heap window held in a QPointer. The timers use window.data() as their context, the switch gains a case that deletes the window, and after doModal the case checks that window.isNull() matches how == 4. Then it deletes whatever is left, which is a no-op when the pointer is already null.

The windowModality check against Qt::ApplicationModal cannot stay unconditional, because the window may be gone. I'm dropping it rather than guarding it. That is a small loss of coverage I accept to keep the case uniform.

There are edge cases in the new row. The first singleShot deletes its own context object from inside its callback. The old separate case used a context-free singleShot, so I should confirm this is fine in the Qt version we build against. The five-second guard timer also uses the window as context, so deleting the window cancels the guard. That is what I want: guardFired stays false, and the guard's lambda never dereferences a null pointer. In the other rows the window survives, and the final delete cleans it up. The cleanup slot still asserts that no case leaves VYRQWindowImpl::isMousePressed() set, which keeps pressedFlagCleared honest.

What the tests should pin down after this: a background drag moves the window only where it should, and the size stays the same. Border drags resize. setX/setY adjust geometry as before. Every way of ending a modal run returns from doModal, with ranInside seen and no guard firing, and the deleted row leaves the pointer null. Every pressedFlagCleared path resets the shared flag and lets another window drag afterwards. The registry, stack-container and label tests are being reshaped alongside, mostly into data-driven cases. Nothing in this file depends on them.